The application image goes out only after the device has signalled it is ready: only then is the image file opened, and it is read block by block while it is sent. A missing or unreadable image is reported after the loader is already running and the device is waiting. A file rewritten during the job can also send the device a mix of old and new content. The image should be taken whole when the job begins, before the port is used, so the device always receives one consistent image. Any trouble with the file should surface up front.

Today SendApplication sets the sending phase and waits for kReady from the device. Only then does it call OpenJobFile on PickName(g_appPath, g_appName). If the open fails it shows kImageOpenError as a warning and returns kPhaseFailed. Otherwise it calls ReadFile for each block and discards the result. The 4096-byte buffer is zeroed once. An image shorter than a block therefore shows zeros after its end. Past the end of the file, a read brings nothing and the buffer keeps whatever it held last, which is then sent again. The block count comes from kImageSize, not from the file's length.

The trouble is timing. The file is first touched long after the job started, once the loader is already on the device. A bad path is found too late to be useful. A file edited while the job waits for 'R', or between blocks, gives the device a mix of two versions. I want the loader and the image read whole before the port opens. From then on SendApplication only reads from that copy, which it gets through JobImage().

I could keep the file descriptor and simply open it earlier. That would still let writes after the open change what each block reads, and open failures would still live in this function. An in-memory vector removes both problems. To keep the output byte for byte the same, I read from the vector through a small lambda that behaves like the old read. It copies min(count, size - offset) bytes into the start of the buffer and advances the offset. Once the image is used up it copies nothing and leaves the buffer as it was. The offset never passes the size, so the subtraction cannot wrap. The zero tail of a short image and the repeat-what-was-there behaviour past the end both stay, and the existing test for the short image should keep passing unchanged. The open-error branch and its message go away from here, because a missing file now fails when the files are loaded.

Phase, progress and messages also move behind the job-event helpers: SetPhase, SetProgress, AddProgress and ShowJobMessage. The CLI now shows messages on its main thread from a queue instead of through the services' showMessage, so the engine has to report through the job's event path. AddProgress replaces the load-and-store pair on g_progress. The port code changes along the same lines and also reports opens, reads and writes to an observer.

In the tests, the fixture has to write a loader and call LoadJobFiles before SendApplication, including in the test where the first name wins over the second. The tests for a missing image and for a folder given as the image no longer belong here; their checks should probably move to wherever loading is tested. A new test should load one image, then rewrite the file with shorter, different content before pushing 'R'. It should then check that the job still finishes with kPhaseOk and that the device receives exactly the original bytes.